The stroke outline code builds each segment's offset rectangle and each corner's join (round arc, miter tip or bevel edge) inline, inside the loop that walks one polyline. Other stroke code now needs the same per-segment and per-join geometry. One example is working out which pixels a stroke can reach, so that later frames know what was drawn over static parts. Today the only way to get it is to copy the arithmetic, and two copies can drift apart. I want those pieces usable on their own, and the outlines strokes already produce must stay exactly the same.

Right now `Outline` does everything in one loop body. For segment i it moves a and b outward for square caps at the ends and builds the four corners c0 to c3 from the normal (−u.y·r, u.x·r). It hands the two long sides to `sink.Sides`, and emits an end edge only when that end is not covered, either by the joined pieces or by a round cap. Then it advances before/here/after and handles the join at `pts[i + 1]`. That join is an arc for `NVG_ROUND` when the turn is real or reverses. Otherwise it skips a near-zero cross product, or draws a miter tip when 1/halfCos stays within `miterLimit`, and falls back to a bevel edge when it doesn't. None of this can be reached from outside the loop.

I'll lift the two halves into templates on the same `Sink` interface. `OutlineSides(a, b, u, r, startInside, endInside, sink)` makes the rectangle and its optional end edges. `OutlineJoin(p, u, v, r, join, miterLimit, sink)` makes the arc or the wedge. The alternative would be a second walker somewhere else that copies the join maths, and that is the duplication I want to avoid. Moving the code out behind the existing sink interface costs nothing: the loop already talks to a sink, so any caller that can supply `Sides`, `Edge` and `Arc` gets identical geometry. The comments explaining the arc choice and the outer side of the turn move with the code, so they stay next to the logic they describe.

What stays in `Outline` matters for keeping behaviour identical. The square-cap extension of a and b still happens there, before the call. The computation of `startInside` and `endInsideNext` also stays, because it depends on the cap and on the neighbouring pieces. The helper only receives the two booleans. The join helper takes `after.u` as v. In the current code v is read before `before = here, here = after`, but that assignment leaves `after` untouched, so reading `after.u` afterwards gives the same vector. The old `continue` statements in the join become `return`s. That is equivalent only because the join is the last thing in the loop body. I should keep it that way, or the equivalence breaks.

The edge cases carry over unchanged. A round join emits nothing when |cross| ≤ 1e-9 and dot ≥ 0, which means straight on. A non-round join emits nothing when |cross| ≤ 1e-12, whether straight on or straight back. The sign of s picks the outer side from the sign of cross. halfCos is clamped at zero through `std::max`, and a zero halfCos falls to the bevel edge rather than dividing by zero. The bisector normalisation uses `OutlineLength`, which can't meet a zero-length bisector on the miter path. It only gets there when halfCos > 0, so u + v is nonzero.

`OutlineLength` gets the note that coordinates are clamped to a few million pixels, so the plain square root cannot overflow and is cheaper than `std::hypot`. The renderer file has its own `Length` with that same justification. That copy goes away when it starts including the outline and reach headers. Its remaining uses, and the new reach code, still need a look so that they call the shared helper. The reach code is the consumer, so its use of these helpers is what decides whether the signatures are right.

For tests, the outline `Outline` hands its sink should be pinned down piece for piece across every join and cap combination, including reversals, collinear runs and miters just past the limit. Beyond that, the static-part test that compares copying only drawn-over pixels with whole copies should exercise strokes with round joins through the reach path.